Every caller that places a planet has to unpack a date into year, month, day, hour, minute and second, fetch Delta T by hand, and pass the site. Callers differ on where Delta T comes from. Placing a body should take one observer and one instant, so that all callers agree.

This test fixture adds the planets to the list. For each body it reads observingDateTime, works out Delta T with ObserverDeltaT(CurrentObserver(), year, month, day), and calls ComputePlanetAt with observerLocation and the six time fields. Other callers do the same in their own ways. The Night Tripper test uses GetDeltaT. The eclipse view uses ObserverDeltaT. One call passes a bare 2 where it means topocentric. So each caller can pick a slightly different Delta T, or a different split of the clock, from what the app uses for the current time. Building the instant in one place from the observer stops that.

Here the fix is simple. For each body I take CurrentObserver(), then place it with ComputePlanet, giving it that observer and CurrentInstant(observer). The assertion that the result is 1 stays as it is. This lets the test match how the object info and finder forms now find the current time. The test should still show that Saturn (body 6) and the Moon (body 1) land at the same places the app draws them.